The AVX2 four-lane exp path (exp4) is slower than it needs to be on the CPUs that run it. Its table lookup uses the hardware gather instruction, and gathers are slow on those processors. I want the lookup made faster while the results stay bit-identical to what exp4 produces now, because this routine sits on a hot path.

Right now exp4 builds `index` as the low seven bits of `ki` shifted left by one, so it points at an even slot in kExpTable, which holds pairs of words. It then does two `_mm256_i64gather_epi64` calls with a scale of 8. The first reads the tail word at `index`, and the second reads through `table + 1` to get the scale bits, to which `top` is added. On the microarchitectures this path targets, a 4-lane 64-bit gather decodes into many micro-ops and costs more than issuing the loads one by one. So the cost lies in the instruction choice, not in the algorithm.

I'll spill `index` to an aligned 32-byte stack array of four uint64_t and read `kExpTable[slot[i]]` and `kExpTable[slot[i] + 1]` as plain scalar loads. I'll put them back together with `_mm256_setr_epi64x`, which keeps lane order, so lane i still gets entry i. The add of `top` and the rest of the polynomial stay as they are. The casts to long long only reinterpret the bits. I'm not changing the table layout or the 128-entry mask, so the indices stay in bounds just as before. A comment should say why there is no gather, so nobody puts it back. A test should compare exp4 against the scalar exp bit for bit, lane by lane, over inputs that hit every table index and the range edges. That would catch any lane swap or a tail/scale mix-up. A benchmark on the target CPUs would show whether the change helps.